In the first-run wizard, the company-details page and the name page get in each other's way. The field caption "Name" and the name page's intro text ("All data of a business is kept in an administration. Give it a name.") do not both show correctly after the language is applied. Every company field caption should show its own field's name, and the name page intro should keep its own text.

BuildPages gives each company edit and caption an object name made from "edt" or "lab" plus the column with spaces removed. ApplyLanguage then looks the captions up again with findChild on that same name. The column "Name" therefore produces "labName". That object name already belongs to the name page's intro label, which ApplyLanguage also finds by name. findChild returns whichever match it reaches first, so either the intro gets the caption "Name" or the caption gets the intro sentence. "company" gives "labcompany", which is close to "labCompany", and that near miss is risky too. Renaming the page labels would be the wrong fix, because any future column could collide again. Putting a distinct "Profile" segment into the generated names, "labProfile…" and "edtProfile…", keeps them apart from the hand-named labels. The lookup in ApplyLanguage must use the same prefix. Anything else that finds these edits or captions by object name probably needs checking too.

The test in EnglishChosenShowsEnglishAtOnceAndIsWritten should not depend on object names. It should find each caption through its buddy, the edit that CompanyEdit returns, for Name, company, Zip and vatnr, and check the English text of each. It should also check that "labName" still holds the intro sentence.